Keys typed into the emulated C64, whether from the PS/2 keyboard or from serial input, are sometimes lost or doubled. The KERNAL removes a key from its buffer with interrupts off, and the emulator can put a key in at that moment. Keys should reach the buffer only when it is safe to add them, without dropping any under normal typing.

Right now c64_type_key hands each character straight to face_key. It does this whenever the keyboard controller is polled in run_pass, and drain_serial_input pushes serial bytes whenever kKeyCount is below kKeyBufferSize. On a real C64 only the keyboard interrupt adds keys, so the KERNAL's removal code only guards itself with interrupts off. An insert that lands between its read of the count and its store can be lost or doubled. So insertion has to wait until the processor's interrupt flag is clear and the buffer has room. Delaying only the buffer check would not be enough.

Keys that cannot go in yet have to wait in a small bounded queue on the loop side, up to 32 of them. run_pass flushes that queue after every controller poll. begin() clears it so a new machine starts with nothing typed. Serial draining has to stop while keys are queued, or serial bytes could jump ahead of waiting keystrokes. A test should set the interrupt flag, type a and b, and check that nothing arrives and that keys are waiting. It should then clear the flag and check that 'A' and 'B' arrive in order.